The discharge screen decides on its own which discharge reasons are deaths, and so may take a death certificate. It also decides on its own how many birth certificate boxes and captions to show for a number of births. The field validation keeps its own copy of the same death-reason codes. The individual attendance screen is being wired up and needs the same two behaviours. Each screen and the validation should share one definition, so the rules cannot drift apart and the discharge screen keeps behaving exactly as it does today.

Today the discharge form has a private helper, MotivoObito, that trims the code and checks it against 41, 42, 43, 65, 66 and 67. AtualizaNascidos and Cod_AltaExit use it to decide whether DOC_OBITO stays editable or gets cleared. mostraDocumentosNascidos pads NR_NASC to two digits with CompletaZeros and looks it up in "00" to "05". It shows that many of the five NASC boxes and rotuloNasc captions. Any other value returns early and leaves them untouched. TValidaCampos::ValidaDocObito spells out the same six codes inline. So the death list lives in two places, and the visibility rule lives in one form that another screen now needs.

I'll add a shared MotivoDeObito next to ProcedimentoDeParto in the validation code. It is built on umDe, and ValidaDocObito will use it for its error "14" check. The visibility rule moves into the shared field helpers as mostraNascidos. It takes fixed-size arrays of five boxes and five labels, which matches the form's members and keeps the bound explicit. Putting it in the form-keyboard helpers rather than the validation layer makes sense, because it touches widgets. The validation layer already provides CompletaZeros, so that include comes along.

One subtlety is trimming. The old form helper trimmed its input, and the shared predicate probably compares exactly, as ValidaDocObito always did with TipoAlta. So the form calls must trim Cod_Alta's text themselves to keep their behaviour. I won't move the trim into the predicate, because that could quietly change what the validation accepts.

Tests should pin down four things. Each of the six codes counts as a death and neighbouring codes do not. A padded code still counts on the form. Numbers "0" to "5", with leading zeros and an empty field, show that many boxes. Values like "6" or letters leave visibility as it was.